When a run copies a source to more than one destination, the completion summary and the "Every file verified…" line overstate it. The size shown for the source and the average speed both count each file once per destination. A 24 GB card mirrored to two drives reads as 48 GB and reports double the real throughput. Both figures should reflect the source's own size, counting each file once, so users get an accurate sense of what they offloaded and how fast.

Right now `verificationLine` passes `task.copiedBytes()` into `averageSpeedText`, and the summary section's FROM box feeds the same value to `filesText`. `copiedBytes` counts every file once for each destination it is written to. So with mirrors both the speed and the source size are inflated by the number of destinations. The task's manifest already holds one entry per source file with its size. Summing `entry.size` over `task.manifest()` gives the source total directly. I'll put that in a small `sourceBytes(const CopyTaskController&)` helper next to `totalSize`, with a header comment saying why it differs from copied bytes. I'm not dividing `copiedBytes` by the destination count, because that would be wrong whenever a destination fails partway.

I'll rename the `averageSpeedText` parameter to `sourceBytes` so its meaning is clear, and keep its guards as they are. It still returns nothing when a timestamp is missing, when the byte count isn't positive, or when the elapsed time isn't positive. An empty manifest therefore produces no speed text. The summary card's FROM subtitle should switch to the new helper too. The HTML transfer report has the same issue and needs the same treatment, falling back to the written figure when there is no manifest.

Tests should cover a task with two destinations where the speed and the source size reflect a single copy. A single-destination run should look the same as before, and an empty manifest should produce no speed.